Two things go wrong today. First, a dialog shown without class-library positioning only fires its OnShow handler, so whatever a form class adds to its show step, such as the dynamic help a server dialog publishes, is skipped for those placements. Second, error information left for the host by an earlier fault lingers after the module has handled a later exception, and the host can report a stale error. Every handler in the module that deals with an exception for good should clear it. Also, unloading the module must put every class-library hook point back the way it found it, so nothing is left pointing into unloaded code.

ShowWithoutPositioning calls Form.OnShow itself, if it is set, and stops there. The show step of a form class is its protected virtual DoShow, and subclasses such as TServerDialog override it to push dynamic help. For any placement that doesn't take the class library's own show path, that override never runs. DoShow is protected in TCustomForm and the class library isn't mine to change. So I'll reach it through a tiny helper struct derived from TCustomForm. It takes a member pointer named through the derived class, which is allowed for protected members, and calls it on the form. Virtual dispatch still applies, so overrides run and the base DoShow fires OnShow. The exception handling around the call stays as it is.

The stale error is the bigger problem. Today only one branch of HandleApplicationException clears the error information. Every other catch block in the module leaves it alone. I could add ClearErrorInfo to each handler, but there are far too many, and new ones would forget it. Every handler in the module's code ends in the runtime's __cxa_end_catch, so I'll define that symbol in the module and keep it private to the module through module.map. It forwards to the real one, found through dlsym with RTLD_NEXT, and falls back to an already-loaded libstdc++.so.6 opened with RTLD_NOLOAD. I'll still move ClearErrorInfo in HandleApplicationException so it runs in both branches, because the class library's handler lies outside the module's own exception handling.

Deciding when to clear needs care. A handler that rethrows must not clear: std::uncaught_exceptions() is nonzero while the rethrown exception unwinds, so I only act when it is zero. A host call that reports its error through SafecallException must keep that error after its catch ends. For that, SafecallException will record the exception it handled per thread, and my hook leaves the error alone when std::current_exception() is that exception. I have to take current_exception before I call the runtime's end_catch, because afterwards it is gone. Only after a real end do I forget the recorded exception and clear. Forgetting it can destroy the exception object, and ClearErrorInfo might catch something internally, so a thread_local flag stops the hook from re-entering itself. The clearing also runs inside try/catch so nothing escapes. The recorded exception lives behind a pointer that is never freed, so handlers that end during process exit don't touch dead thread storage.

The clearing must only happen while the hooks are installed. An atomic flag is set last in InstallClassLibraryHooks and cleared first in RemoveClassLibraryHooks, and it is read with relaxed ordering since it is only a switch.

For the hook points, RemoveClassLibraryHooks currently nulls almost everything and only restores the message-dialog hook. I'll save every hook point at install time, including the tree-list registry key provider, which needs a new getter in the tree-list header, and restore all of them on removal. The SafeCallError hook is restored first, right after the flag goes off. The static load object gets a destructor that removes the hooks and puts back the default row comparer if it changed, so unloading leaves nothing behind.

Tests should pin down two things. First, for designed, screen-centre and default positions, a dialog's DoShow and OnShow each run exactly once and the dynamic-help process call goes to the host. Second, an error recorded by SafeCall survives its own handler and a rethrowing handler, and is cleared when the outer handler ends. With the hooks removed, a handled exception must leave the error in place.